When importing a sheet into a database server, each record is committed in its own transaction, so a large sheet costs many round trips. Only SQLite files commit records in groups. Server imports should group records too. The catch is a lost connection: it takes the group in progress with it, and the records before the failing one cannot be written again. The error must then say which sheet rows may not be saved, so the user knows that everything before them is kept and can run the sheet again.

Today `WriteRecordByRecord` chooses `groupSize` from the engine. It uses `kGroupSize` (1000) for SQLite and 1 for anything else. Each group runs in `db.RunInTransaction`. When a record throws, it is wrapped in a `RecordFailure` that names its row. The catch then rolls the group back, moves the sheet back to the group's first record, writes the records before the failure again in a fresh transaction, and rethrows. With a group size of 1 on servers there is never anything to write again, so a lost connection costs nothing extra. It does mean one transaction per record.

I want servers to commit in groups as well, but smaller ones than SQLite. A lost connection discards the whole group, and the records before the failure cannot be rewritten because the rewrite needs the same dead connection. So I replace the constant with a `GroupSize(Engine)` function: 1000 for SQLite and 100 otherwise. That is enough to cut the round trips a lot while keeping the loss bounded. The other option is to keep a group size of 1 and accept the cost, but then servers never get grouped writes at all.

The new case is a rewrite that itself fails. In that case the only true statement is that the records before the group are saved, so the error has to name the group's rows instead of the single failing row. I wrap the rewrite in its own try. If it throws an `AppError`, I throw a new `AppError` that keeps the original failure's number and uses `SheetRows(first + 1, failed + 1)` followed by the original cause. That requires `RecordFailure` to keep the cause without its row prefix, because otherwise the message would name two row spans. So `RecordFailure` is built from the causing `AppError` plus the rows text, and it stores the bare description in `cause`. When `failed == first`, nothing is rewritten, and the original row-named failure still propagates as before. The outer handler for a transaction that fails to begin or commit is left as it is.

Tests need to follow the message change. The lost-server test should accept either "Row" or "Rows" at the start of the description. It should read the first number as the first row that may be unsaved, and check that every record before it is saved and that a rerun mends the rest. Server-side statement counts in other tests may probably shift with grouping, so assertions that count inserts in the log need a look.